The loan window handles notes differently from the album and artist windows. Its notes button and list are wired by hand. The notes window works out which album it is serving by reaching back into the loan window's own data control and album label, so the two are tightly coupled. I want the loan window to behave like the other record windows.

Notes should open for the loaned album and carry that album's title. The list should refill when a note is stored, and notes should not be reachable while a loan is being entered.

Today `frmLoans` connects `cmdNotes` to `ShowNotes`. That opens the shared `frmNotes` with `Table::Loans`, and `lstNotes` clicks go through `ShowClickedNote`. `GetNotes` calls `FillNotesList` with `NoteStore::Owner::Loan` and the `Album` field of Data2's current row. A loan has no number of its own, so its notes hang on the album ID. As a result the notes window has to learn that ID on its own. The notes tests have needed a fake `frmLoans` exposing `Data2`, `lblAlbum` and an invokable `GetNotes` just to stand in for it. The album and artist windows are moving to a shared `NotesList` that owns the list and the button. I want loans on the same footing, so the notes window receives its owner rather than digging for it.

So `frmLoans` gets a `noteOwner()` that returns `Owner::Loan`, the album ID and `lblAlbum`'s text as the caption. Both `GetNotes` and `ShowNotes` just delegate to `m_notes`. The enable rule is `!entering()`, so notes stay unreachable mid-entry. I am keeping the recordset reading rather than using a label as the album window does. The album ID lives only in the loan row, so I still check `isOpen()` and `hasCurrent()`. A null `Album`, or no current row, must give a null ID rather than 0. Otherwise I convert explicitly to `longlong`, so the ID matches the typed IDs the other windows hand over. `lblAlbum` apparently doubles ampersands, so how the caption is displayed still needs a look.

The fake-loans fixture in the notes tests can go. A test should pin down a few things. Notes opened from loans target the album shown. The loan window's list refills after a note is stored. The button and list are disabled while a loan is entered and when no loan row is current.